In the zoom test's case table, the non-numeric stored value ("large") is checked last, right after the hand-edited 5000 case. It should run earlier, before that oversized case, so its expected fallback to 100 is checked separately from the clamp to 200.

The test walks a table of cases in order. For each one it writes the stored value under "view/zoomPercent", applies the listed zoomIn or zoomOut steps and compares the result with the expected percent. The test name says the step is remembered across starts, so the cases run against shared state one after another. Today "not a number" comes last, directly after "a hand-edited size far too large", which expects a clamp to 200. If some remembered state from one case reaches the next, the non-numeric case could pass or fail because of what the 5000 case left behind, not because of how "large" is handled. I'm not sure that leak happens, but the order makes it possible.

I'm only moving the "not a number" entry so it comes right after "between two steps, the nearer" and before the 5000 case. Its input, its empty step list and its expected 100 stay the same, and so does every other case. No production code changes. The reordered table should still show that an unparseable value falls back to 100 and that an oversized value clamps to 200, each checked independently.